Long demo captures fail wrongly. Once the engine's recording file passes 2 GB, the engine closes it and carries on in a next file. We take that first close as the recording ending, so a demo still playing gets reported as left early. The frame count also covers only the last file written, not the whole recording.

Today EngineConsole sets recordingClosed_ on any "Wrote N:M frames to videos/vexo_capture.avi..." line and overwrites framesRecorded_ with that line's N. The engine writes such a line each time it rolls over past 2 GB, then goes on in a file named after the old one with "_" appended. So a rollover looks just like the end of the recording, and earlier files' frames are lost from the count. A boolean can't tell one close from another. I'll keep the name of the last closed file, taken from the text after "videos/", and sum N across lines. The caller can then check whether a "name_" file exists in the capture dir to tell a true end from a rollover. It also needs to remember which file it already waited on, so it doesn't trip again on the same close.

The watcher loop and the left-early check both switch to that file-exists test. The progress measure probably has to add up the sizes of the follow-on files too. A test should feed two Wrote lines, a plain one and one ending in "_". It should pin down that ClosedRecording() returns "vexo_capture.avi_", that the frames sum to 187 + 2321 = 2508, and that the name is empty before any close.